The AdMob adapter is gaining a shared instance, but the test fixture's teardown only resets the other shared ad services. A held rewarded ad, its delegate or its view-complete flag could leak from one test into the next. Teardown should drop that shared adapter too.

The fixture's teardown probably runs between tests. It purges the shared AdManager, the Chartboost adapter, the consent and ATT managers, and SocialShare, in that order, after the scenes that hold the ad facade. AdmobAdapter is getting its own VXSharedInstance-backed shared instance, and the game itself does not use it because the facade makes its own. That instance now holds a rewarded ad, a non-retained delegate pointer and an isViewComplete flag. If nothing purges it, a later test gets back the same adapter with a stale delegate, or with a reward already held, so loadRewardAd returns early.

I add AdmobAdapter::purgeSharedAdapter next to the Chartboost purge, after AdManager, keeping the ad adapters together. The adapter's destructor detaches itself from the banner, the interstitial and the reward, so a late network delivery should not call into a freed adapter. A test should check that after teardown the shared adapter is fresh, with no rewarded ad available and viewComplete false.